The wizard cannot tell when process.bat fails or never starts. It trusts only that each step's file exists, so an empty file left by a failed tool, or a nonzero status at the end, still counts as a made movie. Users should be told why the movie was not made.

The file I am changing holds the test double RecordingInterpreter, which implements WizardInterpreter for the wizard's tests. Today its RunBatchFile only records kRunBatchFile and returns nothing, matching the interface's void method. I am making the interface return a BatchRun carrying two things: why the batch file could not be started, in the system's words, and otherwise the exit status of its last line. Once that happens, the double has to return one as well. I give it a public batch_run field, next to listing_failure and batch_files_blocked, so a test can set what the run reports. The method still records before it returns, so tests that check the order of operations keep working.

The conversion will report a failure to start, then the first step file that is missing or empty, then a nonzero exit code. Tests should pin each of these cases: set not_started, set exit_code with all files made, and set made_bytes to an empty string.